Every value lookup by channel name in the AC power reader builds a full copy of the name before it searches it, even though almost no real name needs rewriting. The rewrite only matters for names that carry a very long run of digits, which it shortens so the search stays bounded. For ordinary names the copy is wasted work on a path called for every point read. The name should be searched as it is unless it actually holds such a run. Results, including out-of-range indexes and the "数据未提供" error, must stay exactly as they are today.

Today `Searchable` always returns a new string. It walks the name, copies each non-digit, and copies each digit run either whole or, when the run is longer than kMaxIndexDigits, with its leading zeros dropped or replaced by kMaxIndexDigits nines. `Get_Value` then runs the `channel_(\d+)_(.+?)` search on that copy. When no run is over the limit, the copy matches the name character for character, so the allocation and the copying do nothing useful. That is the normal case for real point names.

I want to scan first and copy only when needed. I'll rename the helper to `ShortenDigitRuns`. It returns a bool and fills an out-parameter, and the caller binds a const reference to either the shortened string or the original name. I prefer this to returning `std::optional<std::string>` or comparing afterwards, because the reference lets the common path touch no new storage at all. A small `runEnd` lambda finds where a digit run stops. Both the check pass and the rewrite pass use it, so both agree on what a run is. In the check loop, jumping k to the run's end and then incrementing skips one character. That character is always a non-digit or past the end, so no run is missed. The rewrite loop now finds runs with `runEnd` too: a non-digit is recognised by `end == k`. The caller passes a fresh, empty string, so appending into `out` is fine.

A test should show that names whose digit runs are all at most kMaxIndexDigits long give the same index, selector and exceptions as before. The shortening path must still work for a run just over the limit and for much longer runs, with leading zeros and without. It should also cover a run sitting exactly at the limit, which must go through unchanged, and the empty string and names made only of digits. The code still keeps the search in bounded stack.